Forms bind Enter and Return to a default button across the whole form, which takes the key away from controls that should handle it themselves. Pressing Enter on a focused navigation entry or other keyboard-operable control fires the form's default button instead. Keyboard and screen-reader users need Enter to act on the focused control, and the default button only otherwise.

Right now FormCommon::SetDefaultButton creates two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, on the form with Qt::WidgetWithChildrenShortcut context. When one fires, it clicks the focused QPushButton if there is one, otherwise the given default button, and only if that target is enabled and visible. A shortcut in that context triggers wherever focus sits inside the form. So a nav tree, a nav-bar title or another focusable widget that should handle Enter itself never sees the key, and the form's button gets clicked instead. That matters now that the nav tree and nav titles take keyboard focus and are meant to open on Enter.

Rather than patching the lambda with a list of exceptions, I am moving the default-button behaviour into a separate DefaultButton helper. SetDefaultButton will just call DefaultButton::Set(form, button), so callers keep the same entry point. The QShortcut and QKeySequence includes then go away here. The helper must keep what works today. A focused push button still wins, and a disabled or hidden target is never clicked. On top of that, it must leave Enter alone when a focused control consumes the key itself.

Tests should check three things. Enter on a plain field still clicks the default button. Enter on another focused push button clicks that button. Enter on a focused nav tree entry or nav-bar title opens it, and the default button is not clicked.